Rescue files are being given names that cannot clash with an earlier rescue, so they no longer follow the fixed "Calendar rescued <date time>.tpc" pattern. The week face test still looks for that fixed name. It should find the rescue file beside the preferences without relying on its exact name, and still check its content.

In the test where a write cannot go on, after `application.Quit(0)` the test reads a path it builds itself: the config folder plus "Calendar rescued 2026-03-03 12.00.00.tpc". That only worked while the name came from the frozen clock alone. The name now probably carries a six-character letters-and-digits part, most likely so that a later rescue in the same second never overwrites an earlier one. The old name can no longer be predicted. I could rebuild the name in the test, but the unique part is not known ahead of time.

So I list the rescue files in `environment.Config()` through a shared test-environment lookup. It matches the full name pattern, so unrelated files in the folder are ignored, and it returns the paths sorted. The test asserts there is exactly one before indexing into the list, which also catches a stray second rescue. The check on the content ("0\tMine\n0\tAdded\nEvents Data:\n") stays the same. So does the check that the event file's size is left as it was. The startup tests that hard-coded names or counted "(2)" suffixes, and the X-server test that matched on the "Calendar rescued " prefix, move to the same lookup.